The design classes for Form1's controls are named Label, Shape and Line inside form1_design. They share those names with the toolkit bases they derive from, which makes Form1's member declarations and friend lists easy to misread. The label also sets its pointer behaviour through "enabled". That word suggests greyed-out or inert, when all it means is whether the pointer stops on the label. Both should read plainly.

At present form1_design::Label derives from toolkit::Label, and Shape and Line follow the same pattern. Form1 brings these in with using-aliases named Label, Shape and Line, so a member such as "Label Label7" hides which class is meant. The constructor also calls setEnabled(look.pointer == TakesThePointer). In the toolkit label, enabled only decides whether the pointer lets moves through to the window. Nothing else in the label reads it. The name is misleading, so I am renaming the property to setTakesPointer with a takesPointer_ member and dropping the enabled() getter. Before I drop the getter, I still need to check whether anything else calls it, probably the window's pointer hit-testing.

I am renaming the design classes to DesignedLabel, DesignedShape and DesignedLine. I prefer this to relying on namespace qualification everywhere, because Form1 deliberately imports short names. The rename has to reach the header declarations, Form1's friend declarations and aliases, and every member declared with those types. Their constructor bodies stay as they are apart from the pointer setter. A check should confirm that a label whose look says it does not take the pointer still lets pointer moves reach Form1, and that the default stays true. It should also confirm that the shapes and lines are still created in declaration order, since that order sets their stacking.